Constructing a bitmap by resource id reads the whole picture through the loader at once. A window with many pictures therefore reads all of them up front, even the ones it never shows. Asking the editor for its size, or creating a plugin instance, pays for every picture.

When the picture source can tell a picture's designed size, the bitmap should have that size at once and read its pixels only when they are first wanted. The read should happen exactly once, even if two threads ask at the same moment. A picture that then fails to read should end up 0 by 0, and one read at a different size should take the size it was read at.

Today the CBitmap(int id) constructor takes the loader from the shared source slot and calls it on resourceName(id) straight away, adopting the image when the call succeeds. width, height and pixels are plain members, and getWidth, isLoaded, getPixels and getPixel just read them. The source can already tell a designed size per id, but the constructor only uses the loader. So the size and the pixels always arrive together, at construction. That is what makes every window pay for all of its art, and why an editor size query drags in the picture reads.

My plan uses the designed size. When the source knows the size, the constructor stores it and keeps the loader as a pending member. It also sets an unread flag and returns without reading. A private settle() reads the picture through std::call_once on a once_flag, so that two threads asking together both wait on one read. isLoaded, getPixels and getPixel call settle() first, and a draw should too. getWidth and getHeight must stay free of reading, because the point is to know the size without reading. I keep the eager path for ids with no designed size, so behaviour there stays the same.

The constructor writes width and height, and settle() can later change them. Any thread may read them concurrently. So I make width and height std::atomic<int>, with acquire loads and release stores. settle() is const because its users see the picture as something it always held; it uses const_cast to adopt the image. If the read fails or yields no pixels, the picture must become 0 by 0, so settle() zeroes the size it was given. If the read comes back at another size, adopt takes that size. One point needs care: the unread fast path must not skip call_once before adopt's writes are published. Only settle() touches pixels after construction, and clearing unread with a release store after adopt, paired with the acquire load, gives that ordering; call_once does not order a thread that skips it.

The test should install a source whose designedSize answers 4 by 2 for ids 40 to 42. Its loader counts reads, fails for bmp00041 and returns width 2 for bmp00042. After constructing all three bitmaps, and again after asking their sizes, the count must still be zero. Two threads calling getPixels on one bitmap must cause exactly one read and see the same pointer, and getPixel must return the loaded value. The missing picture must then report not loaded, width 0 and null pixels. The other picture must be loaded at width 2, with three reads in total.